When a value collection writes its items, every item's element passes its name and namespace to the writer as plain strings. A writer such as the FastInfoset one can only memo those names by address while it trusts the strings to stay put, so repeated item names keep costing lookups. Collections should be able to hand over names they own for good, so the writer can keep them and recognise them cheaply on every item.

Today the writer interface offers StartElement and StartDeclaredElement, and both take only wide-string references. CXmlValueCollection::WriteItems calls StartElement for each item with ElementName() and m_strNamespace. A writer that memos names by string address has nothing to keep those strings alive, so the address is only a weak key. The collection's names are really shared, immutable strings. I want to add a virtual entry point on the writer that takes SharedName for both the local name and the namespace. Its default forwards the dereferenced strings to StartElement, so writers that don't care need no change.

The FastInfoset writer overrides it. It stores the shared pointers in its DeclaredMemo entries so the addresses it keys on stay valid, and it clears them for ordinary declared names. The element base and the namespace holder each need an accessor that exposes their shared pointer. Tests should check that collection output is unchanged byte for byte, both through the default path and through the FastInfoset override.